The main window has no commands for importing from or exporting to the MS CD Player catalogue (CdPlayer.ini) or CD Valet. Users on Linux keep these catalogues in a Wine prefix, so they need them found there automatically. Before an export runs, they should be asked to confirm how many albums it covers.

Right now the Wine prefix lookup ($WINEPREFIX, else ~/.wine) is a static member of TCdValet. The CD Player catalogue now needs the same lookup, so I am moving it into the Catalogues namespace as WinePrefix. TCdValet::Locate will call it from there, and I drop the member. TMsCdPlayerIniFile gets a Locate that takes a Windows folder and falls back to drive_c/windows under the prefix. It returns empty when that folder does not exist. Otherwise it searches for the file by name and returns an existing match, which probably helps when the real file's name differs in case, for example CDPLAYER.INI. When nothing matches, it returns the plain FileTitle path so an export can create the file.

Both exports need the same confirmation text, so I am adding ExportQuestion to Catalogues. Its wording changes with "all albums" versus "current list" and with CD Valet versus CDPLAYER.INI. The main window gets a call to SetCatalogueCommands inside SetExportCommands. Tests should pin down the ExportQuestion strings, Locate returning empty for a missing folder, and Locate preferring an existing file found in that folder.